When a file that another program tagged lacks some fields (no track number, no disc number, no year, no album artist), applying a match and then undoing it should put the file back as it was. It should not leave behind a field the file never had. Today nothing checks this. The tag writer turns an empty track or disc number into a frame holding nothing, so an undo can leave an empty TRCK or TPOS frame behind. We need an undo to restore the exact set of frames, with the same values and the same tag version, for ID3v2.3, ID3v2.4 and MP4 files. The player's track should also show the lacking fields as lacking again.

The undo suite's `UndoRules` fixture builds two tracks with other programs' tags. It owns the world and controller, plus the `matchAlbum` and `run` helpers that identify an album and drive apply and undo requests. Every file it makes carries a track number, and `CleanupWorld::UserTrack` has no album artist, counts or disc number. So no test covers a file that lacks a field and goes through apply and undo. The writer's `setMpegValues` builds TRCK and TPOS from `numberInSet` as a plain string list. When the number is 0 and there is no count, that writes a frame holding "". ffprobe hides empty values, so `probeTags` comparisons would never catch it.

I make the writer pass the numbers through `valuesOf(..., false)`, so an empty result means no frame at all. The interesting part here is the test. It needs the same world-and-controller plumbing as `UndoRules` but a different parameter type. I lift `world`, `controller`, `matchAlbum` and `run` into a small protected base, `CleanUps`. `UndoRules` and the new fixture both inherit it alongside their own `TestWithParam`. The other option is to make the new test a `UndoRules` instantiation with a tuple parameter, but that would drag `build`, `before` and `fileFields` into a test that uses none of them, and would change `UndoRules`' parameter type for every existing test.

The new fixture, `AbsentFields`, runs over a combination of tag kinds: mp3 with ID3v2.3, mp3 with ID3v2.4, and m4a. It also runs over lacked-field sets: each of track number, disc number, year and album artist alone, and all four together. A bit mask keeps that table short. `CleanupWorld::addUserFile` gains album artist, track and disc counts, a disc number and the ID3v2 version, and writes "n/c" only when the number is positive. For m4a the expected tag kind is "MP4"; for mp3 it is "ID3v2." plus the version. The test asserts this up front, so a file built wrongly fails early and doesn't produce a misleading pass. The comments preference is on and a composer is matched, so the apply also writes fields the file lacked in every case: composer and the comment mark.

Compared with ffprobe, the real check is `tagFramesOf`, which lists the raw frames or atoms. An empty frame shows up there and a version change shows up as a different tag string. I compare the whole frame set after undo with the set taken before apply, and the audio digest too. The player side matters as well. I compare a tuple of the stored track's text and number fields after undo with the track as it was added. A lacking text is empty and a lacking number is 0, so a field the undo wrote back as 0 or "" still compares equal, and only a real leftover value fails.

For edge cases, a track count with no track number is meaningless, so `addUserFile` records the count in the player as 0 when the number is 0. This matches what the file holds. The year is TDRC in the 2.4 tag and TYER in 2.3, and since the tag library reads TYER as TDRC, the frame comparison sees TDRC in both versions. The ID3v1 tag that `addUserFile` always writes for mp3 is outside the frame comparison, and that probably deserves a look later.

The test must also check that the apply really happened, by looking for the composer, so a silent no-op can't pass. It checks that exactly one "remove" message arrives without error. The end-to-end helper `tagsOf` should report the tag kind and any empty frames too, so the program-level cleanup road catches the same regression. There is also a media-level test asserting that writing an empty field leaves no frame or atom in each tag kind.